The arithmetic that says how many header and payload bytes an HTTP session has moved by a given time, and when it first and last sent or received, lives only inside the command file that answers session record and history queries. Nothing else can reach it. Any other place that needs the same per-session figures would have to copy the constants and the PUT and server-side rules, and the copies could drift apart and report different numbers for the same session. I want one shared definition of those counts that this file and other code use, with the query replies staying the same.

Right now this file holds the whole session traffic model in its anonymous namespace. There are three constants: kRequestHeaderBytes at 120, kResponseHeaderBytes at 180, and kDefaultDurationRate at 1000000 bytes per second. PayloadBy works out the payload moved by `now` from the client's connectedAt and transferEnd. For a size-bound request it interpolates requestValue linearly across the transfer span. Otherwise it uses rateLimit, or the default rate when rateLimit is not positive, times elapsed seconds. The SessionCounts struct and CountsAt then turn that into sent and received header and payload bytes, first and last timestamps, and a latency sample count of whole milliseconds elapsed. CountsAt returns zeros when connectedAt is 0 or later than `now`. A PUT puts the payload on the send side, and a server-side record swaps the two sides.

The trouble is that all of this is private. SessionRecord and SessionHistory are the only callers, but these counts describe the session itself, not this command. Other result code will probably need the same numbers, such as aggregates over several sessions or result objects reporting traffic. Copying the constants and the swap logic there would let them drift apart. So I'll move the model into a header beside the other result objects, areas/http/results/HTTPSessionModel.h, and include it here.

I could have left CountsAt where it is and only exposed a declaration from this file, but the command files do not look like the place other modules should reach into. The results directory already holds HTTPResultObjects.h, which carries HTTPSessionRecord, so putting the model next to the record type fits. Once the names leave an anonymous namespace they need to be clear project-wide, so SessionCounts becomes HTTPSessionCounts and CountsAt becomes HTTPSessionCountsAt. PayloadBy and the constants go with them. Whether they stay public in the header or end up internal to the new implementation still needs a look.

The behaviour has to carry over exactly. The odd early return in PayloadBy must keep its meaning: when `until <= from`, a size-bound request whose transferEnd is already at or before connectedAt reports the full requestValue, and otherwise it reports 0. The long double interpolation must stay, so rounding does not change. The latency sample count must keep its max with zero and its clamp of `now` to transferEnd. The server-side swap must cover all four pairs. In SessionHistory the moved interval is total minus before for each field. That subtraction depends on the struct's field names, and they stay the same under the new type name.

Here the edits are mechanical. SessionCounters takes the renamed type, SessionRecord calls HTTPSessionCountsAt, and the history lambda builds its total, before and moved values from the new function. The rest of the moved-count arithmetic and the counter id list stay as they are. I also need to check whether this file still uses std::min, std::max or std::swap once the model is gone, and whether the new header brings in what it needs. The new file has to be added to the build.

A test should pin the model's outputs directly through HTTPSessionCountsAt. Cover a session not yet connected, which gives all zeros. Cover a GET part-way through a size-bound transfer, which gives proportional received payload and lastReceived equal to `now`. Cover a PUT, where the payload sits on the send side. Cover a duration-bound session with and without rateLimit, where the default rate applies. Cover a server-side record, which should come out mirrored. It should also check that session record and history replies for a fixed timeline match what they gave before the move.